When the disk fills up while rows are being copied between SQLite databases, the operation only reports a generic "copy failed" or "read failed" message. Users can't tell that the real cause is lack of disk space. The failure should say the disk is full, as other database paths should too.

Right now Sqlite3RowCopier treats every SQLite failure alike. If sqlite3_prepare_v2 fails, it finalizes the statement, calls finish(), and fails with m_copyFailed. If sqlite3_step on an insert returns anything but SQLITE_DONE, it fails with m_copyFailed. If the read step returns neither SQLITE_ROW nor SQLITE_DONE, it fails with m_readFailed. A full disk ends up in one of these generic texts. The fix is to call throwIfSqliteDiskFull(m_db) on each of these error paths, before the generic handling. Sqlite3Cursor::moveNext gets the same check, placed ahead of its own error text. Checking the connection state once in each place is simpler than passing rc around or changing fail().

In prepare, the check comes after sqlite3_finalize. I still need to confirm that finalize leaves the error code the helper reads unchanged. If the helper throws, finish() is skipped, so I should probably check whether cleanup still happens on that path. In run, the check comes after sqlite3_reset, which probably returns the same error again, but I should confirm the helper still sees it. A test should simulate SQLITE_FULL during an insert and expect the disk-full error rather than m_copyFailed.